The test double for the game-folder file system can fail a chosen call, any call on a named source, enumeration, or every copy. It cannot model a process that dies in the middle of a switch after a few files are already copied. It also does not take part in the new existence checks that tell an ambiguous case-variant name apart from a missing one. We need both so that tests can exercise interrupted switches and the ambiguity handling through the faulty wrapper.

Today FaultyFileSystem routes each operation through Fails, which counts calls in total and by kind. It fails on a set call number or on a listed source, and Copy also fails when failCopies is set. The FileSystem interface now gains FilePresence and EntryPresence, with defaults built on ExistsAsFile and Exists. If the wrapper kept those defaults, it would reduce the real answer to a bool and lose Ambiguous. So I'll override both. Each goes through Fails under the same kinds as its bool twin, "exists-as-file" and "exists", so existing per-kind counts and failCall numbering still line up. On injected failure each answers Missing, matching what the bool versions report; otherwise it forwards to real_. To simulate a crash after N copies, I'll count successful copies in copiesDone. I'll add a dieAfterCopies threshold to Fails that, once nonzero and reached, makes every later call fail, not just copies, since a dead process touches nothing more. The check sits first among the failure tests in Fails, after the counters, so ++calls and callsByKind still record the attempt, and it applies to every kind.

The new members need declaring in the header, probably with defaults of zero. Tests should pin down three things. First, exactly dieAfterCopies copies land and nothing after them succeeds. Second, a rerun after such an interruption recovers, for example through Rename finishing a half-done move. Third, an Ambiguous answer from the real file system reaches callers unchanged through the wrapper.